The settings registry location under HKEY_CURRENT_USER is spelled out separately in several places. The CLI builds it from the maker key and section constants, while tests hard-code "software\\Kelmora\\tervax\\Settings". These can drift apart. There should be one authoritative way to get this path, and every reader should use it.

The CLI's anonymous-namespace helper SettingsKeyPath assembles "software\\" plus CTervaxSettings::kMakerKey, a literal "\\tervax\\", and kSection. ReadString opens that key to read string values. Elsewhere, test helpers such as ValueExists and SettingExists, and a preferences test, pass a fixed "software\\Kelmora\\tervax\\Settings" literal. If the maker key, program name or section ever changes, these copies silently point at different keys. I am moving the composition into CTervaxSettings as a static KeyPath that takes the program name and defaults it to "tervax", so the class that owns kMakerKey and kSection also owns the path.

The CLI helper then goes away, and ReadString calls CTervaxSettings::KeyPath() directly. The test files switch to it too, and one of them needs the CTervaxSettings header included. The default argument has to keep producing exactly the string the CLI built before. A test should check that values written through SaveKeys can be found under KeyPath(). A test should also check that the Password value is absent from that key when the key is wrapped.